The benchmark registrations in this file are written inconsistently. Some chain every option onto a single long line, and others break partway through in an arbitrary spot, such as after the last Arg and before Repetitions. The result is hard to scan. It also makes edits, like adding an argument value or changing the repetition count, produce noisy line changes that are awkward to review. I want each registration laid out in one uniform, one-option-per-line style that reads top to bottom and follows the rest of the project's formatting. Benchmark behaviour must stay exactly the same.

Each benchmark here is registered by calling BENCHMARK on the function and then chaining builder calls: Arg values for some of them, Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). BM_Press and BM_PressAtScaleTwo put their Arg calls and Unit on the first line and wrap the last two calls onto a continuation line. BM_ResetAtScaleTwo and BM_DragStepAtScaleTwo put the whole chain on one long line. The same construct therefore has two shapes, and neither shows the argument list at a glance.

The cause is only layout. The wrapping was probably done by hand or left to line-length limits rather than following a rule. I want to put the macro call on its own line and each chained call on its own line beneath it, indented once and starting with the arrow. With that layout the Arg values for BM_Press (0, 4, 400, 499) and for BM_PressAtScaleTwo (0, 10, 499) read as a column. Adding or dropping one then changes a single line.

I could instead pack everything onto one line per benchmark. That fails for the Arg-heavy ones, which already overflow a reasonable width. I could also keep the current break points, but then the two groups stay inconsistent. Putting one call per line is the only rule that works the same for a chain of three calls and a chain of seven. It is also the usual style for these fluent registrations.

The main risk is changing meaning by accident. Every Arg value, the unit, the repetition count of 5 and the aggregates flag must carry over unchanged and in the same order, with no call dropped or duplicated. The function bodies and comments stay as they are. Other registrations further down, such as the one for BM_Move, probably deserve a look so the whole file ends up consistent. No new test is needed. The check is that the benchmark binary still builds and lists the same benchmark names with the same argument suffixes as before.